The fake-tool helper in the tests only reports each call's tool name and arguments. Tests also need the other facts logged per call, such as the process id and its parent-death signal. Then they can check how tools are started and that they do not outlive the program.

Today calls() opens calls.jsonl, skips empty lines, parses each line as a JSON object, and keeps only the tool and the "argv" array as a pair. Every other field in a logged line is dropped. The log is meant to carry "pid" and "pdeathsig" as well. I still need to check that the fake tool really writes those two fields. New tests will probably want them, for example to signal a running tool by pid or to assert that a death signal was set.

Rather than widen the pair into a bigger tuple, I'll add records(). It returns each logged line as a QJsonObject, oldest first, and callers read whatever fields they need. calls() will then loop over records(), so the parsing lives in one place and existing callers keep the same result. As before, a missing log file gives an empty list and empty lines are skipped. A test should check that pid and pdeathsig come back from a real call.